The `update` command of quillon-cli carries on as if all were well when the plugin catalogue is fetched but gives no record. Nothing can then be known to be updatable, yet the run neither fails nor says why. The `check` command already treats this case as a failure and prints the reason. `update` should do the same, so that scripts and users can tell an empty catalogue apart from "nothing to update".

Today CheckCommand::execute handles this case inline. When result.catalogueFetched is true and result.recordCount is 0, it marks the run failed. If the run gave no error of its own, it also builds a message naming the catalogue address (siteCatalogue plus "get_plugins_list.php"), prints it to the error stream with the "quillon-cli: " prefix, and appends it to errors. UpdateCommand::execute only adds run.btn_SearchUpdatesClick().errors and sets failed to false later, so an empty catalogue goes unnoticed. Instead of copying that block into UpdateCommand, I pull it out into a public static on CheckCommand. It takes the result, the core, the error stream and the error list, and returns whether the run failed. Both commands then share one rule and one message. In check, I combine the return value with the existing failed flag rather than overwrite it. In update, it becomes the initial value of failed, which the per-file loop can still raise.

Two edge cases need care. An empty record list with errors already reported must still fail but must not print a second message. A catalogue that was never fetched must not count as failed. A test should run update against a catalogue that returns nothing and expect exit code 1 with the message on stderr. The CLI help test can also check that every listed command, run without an installation, never exits with 2.